Deep zooms into the cubic and quartic multibrots are much slower than Mandelbrot or Julia zooms at the same depth. The bilinear approximation table that lets the renderer skip runs of perturbed iterations is only built for Mandelbrot and Julia, so multibrot views iterate every step. The table's coefficients also come only from the reference orbit's float mantissas, which is too coarse for a kernel that iterates in double precision. I want multibrot views to get a correct skipping table, and double-precision kernels to get coefficients at double accuracy. The table should also be ready when the orbit arrives, so the first frames already skip.

Today `levelsFor` and `forView` turn away every type other than mandelbrot and julia. `step` always treats the iteration as z² + c: the derivative coefficient A is 2Z, the radius is log2|Z| − 24, and B is 1 for mandelbrot and 0 for julia. `merge` adds the B term only for mandelbrot, and `dcLog2For` returns 0 for anything that is not mandelbrot. Z itself is rebuilt from the scaled point's float mantissas, and the table lives in `reference.bla`, which `forView` reads and replaces without a lock.

For z^k + c the perturbed step is linear in δ with coefficient k Z^(k−1) δ, so the multibrots fit the same bilinear model. Only A and the validity radius change. For z³ I set A = 3Z² and for z⁴ A = 4Z³. The next term, (k choose 2) Z^(k−2) δ², stays below 2^−25 of the linear term while |δ| < 2^−24 |Z| / (k − 1). That gives radius log2|Z| − 25 for k = 3 and log2|Z| − 24 − log2 3 for k = 4. The Mandelbrot case, where k − 1 = 1, keeps its −24. The multibrots have a pixel term like Mandelbrot, so B = 1. Both `merge` and `dcLog2For` should therefore switch on "not julia" rather than "is mandelbrot". I put the set of covered formulas in one `covers` predicate so `levelsFor` and the table lookup agree. The folds and the tricorn stay out, because their step is not complex-linear in δ across the board.

For precision, the reference store is getting a per-point double buffer. `step` will take an optional exact point and use its zx, zy with exponent 0 whenever the larger component is at least the smallest normal double. Otherwise it falls back to the scaled mantissas, which is what happens deep in the orbit where Z underflows double. `fill` passes the exact points only when there is one per scaled point, and it also writes a double-mantissa copy of each entry's A and B into a second output. `build` allocates that buffer only when the device supports float64, and passes null otherwise. `compute` gets the doubles as an optional trailing span, so existing callers that leave it out keep today's float-mantissa behaviour.

For the lookup I split the bound-based part out of `forView` into a function that takes the dcLog2 directly. The reference store can then build the table on its worker right after the orbit, from the bound carried in the request. `forView` still computes the bound from the view. It also refuses a view whose type differs from the orbit's, because a table built for one exponent is wrong for another. The reuse test moves behind a `fits` check, probably with the same accept window as the old inline comparison. The cached table goes through the orbit's mutex-guarded accessor, because the store's thread and the render thread may now both reach it.

Edge cases to watch are an exact point with both components zero or subnormal, which has to fall back to the scaled point instead of producing a -inf radius at the wrong scale, and an orbit with no double buffer, which gives an empty span.

Tests should pin down that `compute` returns a table for multibrot3 and multibrot4 and nothing for the uncovered formulas. They should check the level-0 A and radius against 3Z² and 4Z³ with the stated offsets, and that B is 1 for the multibrots and 0 for julia. They should check that passing doubles changes A towards the exact value in range and leaves it unchanged out of range. Finally, a multibrot render with skipping should match one without skipping within tolerance.